The generated example sounds need some changes for the course material. The quiet 440 Hz tone at 8 bit is now only rounded. Because the rounding error repeats with the tone, its spectrum shows distinct lines instead of the noise floor the lesson is meant to show. It should be dithered the way a careful recording would be. The lessons also need short sine tones at 100, 200 and 400 Hz, about a tenth of a second each, so their periods can be counted in a plot. Finally, the set of tones sampled at 8 kHz must match the frequencies the course now discusses: 1000, 7000, 5500 and 7500 Hz.

Today `FilterList` builds "leise_8bit" from the same `s.Sine(440.0, 0.06)` as "leise_16bit" and leaves the 8-bit writer to round it. A sine at that level, rounded deterministically, gives an error that is periodic with the tone. In a spectrum that error appears as harmonics of 440 Hz, not as a flat floor. The comment even describes it as "rounding noise about 24 dB below", but what a listener or a plot sees is distortion, not noise. That defeats the point of putting the 16-bit and 8-bit versions side by side.

The usual fix is triangular dither of one quantisation step either way, added before the rounding. `CSynth` already has `WhiteNoise(seed, amplitude)`. So I sum two independent noise signals, each at half a step (0.5 / 127, taking 127 as the full-scale step count at 8 bit), and add them to the tone sample by sample. The two seeds, 0x5EED0006u and 0x5EED0007u, must differ from each other and from the seeds the other examples already use. Otherwise the two noises would be correlated, or identical to another file's noise. I loop over `tone.size()`, which assumes `WhiteNoise` returns the same length as `Sine` for the same synth. That seems probable, but I should check it. I could add a dedicated dither step to the writer, but that would touch every 8-bit output. Here only this one example needs it. Dither raises the total error, so the comment becomes "about 20 dB below" instead of 24.

The short tones are a new helper next to `Excerpt`, named `ShortTone`. Each is mono, 16 bit, 0.1 s long, at constant amplitude 0.5, so that only the density of the periods tells them apart. It is named "ton_<f>hz_kurz". `Excerpt` passes a trailing `false` to `Example` and this helper doesn't. What that flag controls is unclear to me, so I need to check that its default is right for a plain short tone. The three tones are appended in `MakeList` right after `PartOneList()`, before the filter examples.

For the 8 kHz tones, the loop list goes from {1000, 7000, 1500, 2500, 6000} to {1000, 7000, 5500, 7500}. The files for 1500, 2500 and 6000 Hz will no longer be generated. Any lesson text, index or checked-in output that refers to them still needs a look, as does anything that has to know about the new names.

A test should check several things. The new example names exist and the dropped ones are gone. The short tones last 0.1 s at the sample rate and peak near 0.5. In the 8-bit quiet tone, the difference from the undithered sine stays within a single step on each side before rounding. It should also be reproducible from run to run, given the fixed seeds.